After a directory is unshared, files from it whose sharing was still in progress can later turn up in the index again. They should stay out unless another shared directory still covers them. Otherwise an unshared directory quietly comes back.

Today removeSharedDir erases the path from sharedDirs and drops indexed files under it that no remaining directory covers. After that, nothing remembers that the unshare happened. Files that were queued or still hashing when the directory was dropped probably reach the index through the maintenance pass. That pass has no way to tell they belong to a directory the user has withdrawn.

Rejecting every file that coveredBySharedDir_i does not cover would be too broad. It would probably also reject files shared on their own, outside any directory. So I keep a set of unshared directories, unsharedDirs, and add wasUnshared_i. It answers true only when the path lies below one of those directories and no directory in sharedDirs covers it.

Sharing a directory again through shareDirIn or asyncShareDir must erase it from the set. The new helper expects the caller to hold fsHelper->lock, like the other _i helpers. The places that enter queued files into the index still need a look so they consult it. The header needs <set> available.

Tests should cover three cases:
- A file whose hashing finishes after its directory is unshared is not indexed.
- After the directory is shared again, the file is indexed.
- An unshared parent with a still-shared child keeps the child's files.